In the --hook-times report, InfoKeyValue's time is counted in the time of the plugin hook that calls it. Host time should show as a row of its own, as it already does for storing a cvar or printing a line, so a hook's slow tail can be told from the host's. Host services that the game calls outside any plugin call should not be timed.

Today hostCall wraps a host service in a HookTimes::Scope of kind host_service. That gives the service its own row and takes its time out of the enclosing plugin call's own time. InfoKeyValue is not wrapped, so a plugin that looks up user info keys gets that cost charged to its hook. Wrapping it is one line at the top of the function, but InfoKeyValue is also probably called by the game itself, outside any plugin call. The header comment says only that nothing is timed when times is null, and the test still treats a host service called outside any plugin call as something that gets timed. So I am making Scope track how many plugin calls are under way, with an m_inside count in HookTimes. A host_service scope that starts while the count is zero times nothing, and plugin scopes raise and lower the count.

SimHost::command currently times a console command by hand with entryText, mark and finish. That way it would never raise the count, so the host services it calls would be dropped. I am giving Scope a constructor that takes an entry index already found and switching command over to it. The comments in the host file and the header need updating. The test should check that a "(host) print" made outside any plugin call has no row in the report, while "(host) store" inside a plugin call still has its own row.